When a shapefile input offers stored records but has fewer records than the two-thread threshold, or the second thread cannot be started, appending falls back to the general per-record path. It does not use the direct shape reads and stored-attribute copying that large inputs get. Small inputs should be written the same way as large ones, just in one thread, so the output files and the failure reports match whatever the input size.

Today `Append` takes the walked path only when `stored->HasStoredRecords()` holds, the record count is at least `kTwoThreadRecords`, and `AppendInTwoThreads` succeeds. Otherwise it drops into the generic loop. The per-record work lives inline in two places. The shape loop reads into its own `CShapeImpl` and falls back to `records.GetShape` after `ClearFailure`. `WriteRelayedAttributes` tries `CopyStored` and falls back to `GetAttributes`, with the first record mapping fields and planning the copy. A single-thread walk would need exactly this logic. So rather than copy it a third time, I pull it out into `WriteWalkedShape` and `WriteStoredAttributes`. A struct of the two shape refs (`own` and `other`) is kept across records so the reused object survives the loop. The new single-thread `AppendWalked` calls both helpers per record. `Append` then always returns once the stored path is chosen.

The header needs a forward declaration of `IShapeAttr` and the include for `CRef`, since the attribute helper takes a `CRef<IShapeAttr>&`. The edge cases I have to keep are these. The `written == 0` record must always plan the copy. The record numbers in messages count from 1. A shape the direct read cannot give has to take the set's route. Progress reporting in the single-thread path probably wants the same `kProgressRecords` cadence. A test should check that an input below the threshold produces the same .shp and attribute output, and the same skip reports, as the two-thread path does.